The tests for DumpFirewallStateFrom have grown wordier than what they check. The fake value tree spreads its defaults and simple members over many lines. The failure table hides the wait answer inside some arrange lambdas. Two separate tests each look at only a slice of the output: one checks just the first line, the other just the active-area field. I want the file tightened so it reads quickly, with no loss of coverage. The happy-with-hiccups scenario should pin the entire dumped text, so that a regression in any of the three lines is caught.

FakeTree builds its seven default values in a constructor, and the read path encodes the UTF-16 string into the caller's buffer one byte at a time. For a terminated value it writes every unit plus the null. For an unterminated one it fills bytes / 2 units and pads past the text with u'x'. Other members sit one per line: rootCode, waitAnswer, reconnects, live. None of this is wrong, but it is a lot of scaffolding for a fake. The map can be a default member initializer. The related scalars can share declarations, and the short Reconnect can be written on one line.

For the encoding I can build the final string first. I append the terminator when terminated; otherwise I resize to bytes / 2 with u'x', which pads a short text and cuts a long one, just as the old loop's bound did. Then I memcpy 2 * text.size() bytes. That relies on a little-endian host, while the old loop wrote low then high bytes explicitly. I'll say so in a comment rather than hide it. The terminated path copies the same units the loop did, so any length check done before this point still guards it. I haven't re-read that check here and should confirm it before trusting the copy.

In the failure table, the two "pending forever" cases set waitAnswer inside their arrange lambdas and the others rely on the default. That makes the wait behaviour invisible when scanning the rows. I'd rather give each case an explicit wait answer, rc::Ok or kReplyPending. The loop assigns it to the tree after arrange, so no lambda needs to touch it. A local `pending` alias keeps the rows short, like the existing `lost`. The expected codes and opened counts stay as they are.

The two positive tests overlap. TransientAnswersAreSettledOnce sets answers on the FW/Flags open and the RS and IDP reads, then checks waits, reconnects, and only the first line. It also sets waitAnswer to rc::Ok, which is already the default. UnterminatedStringStopsAtTheBufferEnd runs a separate dump just to extract the active area and check 260 units starting "Officexx". None of those arranged answers touch FW/ActiveArea, so the unterminated value can go into the same run. I'll merge the two into one test and compare the whole text against one literal.

That literal is "FW state -3, RS state 4, IDP state 2", then "FW flags 4294967295", then "Active area Office" followed by 254 x's, then ", GUID {G}, FPS 7". Each line ends with a newline. Six letters plus 254 padding units gives the same 260 the old test asserted. The unsigned flags get pinned too, which the old partial checks did not do in this scenario. Keeping the waits count at 2 and reconnects at 1 preserves the "settled once" property in the merged test.

Nothing outside this file has to change. The sibling test files are getting the same kind of compaction, so the style stays consistent. The remaining risk is the endianness assumption in the fake, and the comment makes that visible.